Calling a script method as a plain statement, where the returned value is thrown away, still goes through the general method invocation that builds and hands back a result. Statement calls are very common in scripts. They should run as lean as possible, with no change in behaviour.

In CMetaExprObjectCall::RunAsStatement there are two branches today. When constantsOnly_ is set, it calls InvokeMethod with argumentConstants_, or nullptr when count is zero. Otherwise it decodes into the local plain array and calls InvokeMethod again. The NodeValue it returns is discarded either way. I want a separate entry point for statements, defined inline so it runs in the caller's code. Its rare ends go into out-of-line helpers: linked exits other than return, exceptions escaping the body, and pending flow. A cached module pointer, set only when the flat method body and the parameters were linked in the same module, lets it decide the fast path with one comparison.

That lets me fold the two branches into one. The condition becomes constantsOnly_ || ReadDecodedArguments, and argv picks constants or plain. I drop the count ? … : nullptr guard, because with zero arguments nothing reads argv. If decoding fails, control falls through to whatever follows, as before.

Tests should cover:
- constant, decoded and zero-argument calls
- an early return inside the body
- exceptions still dumping the call stack and propagating
- relinking resetting the cached module